The dictionary page always shows every hit with its whole expansion, and nothing tells it to show a single source. Users who keep their own entries, or load extra files or domains next to the built-in dictionary, cannot narrow the results to one of them. Add a source chooser to the page: "All Sources", "Built-in", "Your Entries", a file, or a domain. The list, the Modern grid, the counter and the meaning view should then show only that source's hits and meanings. The choice should persist across restarts.

Today ResultGridModel::setRows takes the dictionary and its hits and keeps them as Row values, each holding either a hit or the index of a server's row. For a hit, sortText and data always read m_dictionary->expansion(hit), so the Expansion column and its tooltip show every meaning of the key whatever source the user is interested in. Once the page can choose a source, the grid has to show and sort by that source's meanings alone. I'll pass the sources::SourceChoice into setRows, defaulting to {} so existing callers keep today's behaviour. When the choice isn't Kind::All, the model computes sources::chosenMeanings once per hit and stores the text in a model-owned m_chosen vector. Each Row then gets an optional index into that vector.

Computing the text up front, rather than in data(), means sorting compares stable owned strings through the string_view that sortText already returns. I'm routing data() through sortText for the Expansion column so display, tooltip and sort can't disagree. Server rows get a nullopt chosen index. clear() must also empty m_chosen, or stale indices could outlive a reset. On the page side, DoSearch keeps the hits in m_hits and a new showHits redraws from them, so switching sources doesn't search again. A test should check that a filtered grid shows and sorts by the chosen meanings, that the All choice matches the old output, and that server rows are unaffected.